The command-line session is the only listener on its link. It hand-forwards every download event to a single download listener that is set separately, and it does none of the other link-side work the GUI frame now relies on: registry updates, variant bits and calibration. The CLI should get the same link-side behaviour as the GUI without copying handlers. Download routing should come from the link itself, not be funnelled through the session.

Today CliSession privately implements LinkListener. It overrides linkDownloadRequested, linkMemoryPage, linkRingStatusRead, linkDumpEnded and linkDumpInterrupted only to pass each one to a raw download_ pointer that callers install with setDownloadListener. That pattern fits a link with exactly one listener. The link now keeps a list of subscribers, with subscribe, unsubscribe and publish, and its constructor takes a ConnectedInstrument instead of AppState. So the forwarding is redundant, and it would also mean the download controller gets events both directly and through the session. The frame already builds a LinkControllers from its link, app and prompt, and has dropped its own download overrides. The CLI should do the same: a LinkControllers member built from link_, app_ and prompt_ and declared after link_, so it is constructed after the link and destroyed before it. The session keeps only linkSetupReadComplete.

Removing setDownloadListener breaks any CLI caller that still uses it. Those callers need a look, and probably need to reach the download router through the controllers instead. I should also check that app_ can stand in for whatever LinkControllers expects in that position. A test should drive a download request and pages through a CLI session, then check that the dump completes once and only once. It should also check that setup-read completion still sets setupRead_.